When a character casts the projection skill, the copy takes as many attack slots as the caster's "num_attacks" says. A level or saved game can claim an absurd count, such as 2147483647. The copy should then take only the slots a character can really have, and never loop over a huge or negative count.

SetUpCharacterCopy copies a fixed set of variables from caster to copy. It then reads "num_attacks" with VariableInt and loops over every index, copying attack_numtimes, attack_lag, attack_range and the other per-slot variables. That count comes straight from level or save data. A value like 2147483647 makes the loop run for a very long time and fill the copy with meaningless indexed variables. A negative value only skips the loop by luck. The fix is to clamp the count between 0 and kAttackSlots, which probably lives in npc_combat.h, so I need to include that header. I prefer this to rejecting the entity, because one bad saved number should not break the cast.

I still copy "num_attacks" itself verbatim. Whether other code clamps it as well needs a look. A test should give a guard num_attacks of 2147483647 and attack_range0 of 30, then check three things. The copy keeps attack_range0 at 30. attack_rating2 reads -100, so the last valid slot exists. attack_rating3 is absent.